The game and the editor each carry their own copy of the settings overlay's key handling and of the orthographic camera steering. The copies already differ in small ways: the open path sets the overlay flag to 1, the close path to 0, and the Shift test is spelled two different ways. Fixing one copy and missing the others is easy. I want the overlay toggle, its step keys, its two lists, the ortho pan/zoom and the camera speed stepping to behave identically in both modes, with each mode keeping its own keys, rates and limits.

In GameSbor today, gs20_Kmd treats kmd[15] on its own way. With Shift it calls rea(6). Without Shift it sets flagSuperOrg to 1, calls gOrgAllUp and ends the step. Then kmd[7] or kmd[8] calls rea(7) or rea(8). EditSbor::es20_Kmd does the same with slot 34. The overlay's own frame functions do the opposite: they set flagSuperOrg to 0, call gOrgAllOut, and then feed kmd[1] to org2_li9 and orgF_li10. gs29_KlientKam and EditSbor::Kmd1 repeat the same four Move calls and the orthoH zoom that is clamped and copied into orthoW. Only the zoom slots (11/12 against 13/14), the rates and the bounds (48–1200 against 8–4500) differ. The speed stepping also differs only in step and range.

I plan to put these pieces next to ClickRight as shared helpers. The key function flips flagSuperOrg according to its current value, so one routine serves both the opening callers and the closing callers. It returns 1 when the caller should stop. It tests nsMKeys::n[16] for Shift, as the game overlay frame already does. I still need to confirm that Shift() reads the same key, or the Shift-toggle path could change in gs20_Kmd and es20_Kmd. The ortho helper takes the raw slot array, kmd.k, plus the two zoom indices. I have to check that kmd.k is indexed the same way operator[] is. The other option, separate game and edit overloads, would bring the duplication back.

The toggle is now driven by state. If a normal step ever runs while the overlay is already open, pressing the key closes it instead of opening it again. That looks like the intent, but I should check it. Tests should cover these cases. Shift plus toggle calls rea(6) and does not end the step. The toggle alone flips the flag, calls gOrgAllUp or gOrgAllOut to match, and returns 1. Step down takes priority over step up. The ortho height and width stay clamped to each mode's bounds. The speed stays within 0.1–0.5 in the game and 0.01–0.1 in the editor.